XES and MXML event logs can only be read one fixed way: events are named by concept:name, non-standard lifecycle transitions are not reflected in the name, and timestamps are always converted to UTC. Users need to pick a declared classifier, fold unusual lifecycle transitions into event names, or keep local wall-clock time. These choices must hold when building relations, when mining, and when replaying a log against a saved relations file.

Today Tvesk_util::load_log resets the controller and builds a WorkflowLogFile from just the path and resolve_externals. load_log_plainly does the same without the reset, so the relations and net stay for a replay. The WorkflowLogFile constructor is getting an EventLogOptions argument that covers the classifier, lifecycle_into_name and local_time. The controller has to pass it through, or the CLI options never reach the reader. I'm adding a const EventLogOptions& parameter to both loaders, with a default of {} in the header, so existing callers keep the old concept:name behaviour. The alternative, a setter on the controller, would be easy to forget before load_log_plainly in the replay path.

The callers need updating too: the relations command passes log_.event_log_options(), and ReplayLog now carries options that mine_from_relations_file hands to load_log_plainly. A test should check that a classifier or local_time given on the command line reaches the read, both in a fresh load and in a replay. I'm also rewrapping the Write_dot_low call while I'm in the file.